Parallel parsing of structures only helps files made of many modest structures. A library whose geometry sits in one or a few huge structures is read as a single run by one worker, so it gets no speedup. That run also reserves item room in proportion to its byte length, which can be enormous. Runs should be able to split inside a structure, between elements, and the result must stay identical to a serial read: the same output, the same warnings, the same structure names and skip decisions for every element, whichever run reads it.

Today ParseStructuresInParallel frames the held stream and only cuts a run before a BGNSTR that follows an ENDSTR closing a structure whose last record was ENDEL, STRNAME or BGNSTR. At that point the loop holds nothing except whether the next structure is skipped and PG's last name, which is all a Start carries. Inside a structure there is never a cut, so one structure of millions of elements becomes one run. Its loop in ParseRun then reserves (run_end - run_begin) / kSmallElementBytes items, which for a giant run is a huge allocation.

I want to cut after any ENDEL as well. After ENDEL the loop also holds no element and no records, but it is inside a structure, so it knows that structure's name. A run's loop starting there has to know it too, but ParseRun currently clears structure_. Start gets the structure name, PipeBatch carries it as run_structure, ParseRun seeds the run loop's structure_ from it, and the serial tail after the last run seeds structure_ from run.structure rather than clearing it. BGNSTR clears the framed name, STRNAME sets it along with pg_name when the name fits kMaxStructureName, and a qualifying ENDSTR clears it. A name that is too long leaves it cleared, but that run's loop fails at OnStrName anyway, so this does not matter.

The cut test then cannot stay inside the BGNSTR branch: it has to fire at whatever record begins at cut.offset once the run is at least run_bytes long. Now that cut points come at every ENDEL, copying the whole Start, string included, on each one would be wasteful. So I keep a counter of changes to the names and the skip, bump it on BGNSTR, STRNAME and the closing ENDSTR, and copy now into cut only when the counter has moved since the last copy. Otherwise I just advance cut.offset. The rule for ENDSTR stays the same: it only counts as a cut when the previous record was ENDEL, STRNAME or BGNSTR, so an ENDSTR after a half-open element still lets the run's loop report the problem.

Two smaller effects follow. The item reservation should be capped, and I bound it with std::min against kRunBytes so a run that ends up long, for example because a stream-level or unframeable record stops the cutting, cannot ask for an absurd reserve. In WriteBatch, runs can now be shorter and start mid-structure, so a batch may well have sent nothing and have an empty image. I probably should not hand output_.Write a possibly null data pointer with zero bytes, so I guard it with bytes > 0. The Write implementation still needs a look to see whether this was ever reachable before.

The reset sequence is otherwise unchanged: ClearElement, buffer clear, the structure_serial_ bump, skip and pg_name. I should still check that anything keyed on structure_serial_, such as per-structure warnings or the content count, behaves correctly when a run resumes inside a structure, and whether content_count_ being zeroed per run is acceptable mid-structure.

Tests should compare parallel against serial output byte for byte for a single structure far larger than run_bytes, with warnings that name the structure appearing in later runs. They should also cover a skipped large structure spanning several runs, a structure boundary landing exactly at the cut, a too-long structure name, and a stream that stops framing mid-structure, so the serial tail resumes with the right name.